Play is getting a rewind that the player holds to take the level back, and it needs a key like the other actions. The settings file and its tests know only the five runner keys. A sixth, "rewind", is needed in the [keys] section, with Backspace as its default. It should be written after "dig" and read back like the others. Older files must keep loading. This includes a file where the player already gave Backspace to another action: the player's choice stays, and the rewind gets some other free key instead of failing.

Today the player's keys are five codes, one for each of left, right, up, down and dig, with defaults of the arrows and Space. The settings file writes one line per action under [keys], ending with "dig = Space". The tests here pin that down in several places. The custom settings list five codes. The byte-for-byte format ends at the dig line. The table of bad files expects five-code key sets. The rewrite test expects the keys section to stop at dig. All of these assume the action count is five.

The rewind becomes a sixth action, PLAYER_REWIND, placed before PLAYER_OTHER, so PLAYER_ACTIONS grows to six. Because the settings walk that array, the file should gain "rewind = Backspace" after dig with no special case in the writer. Scripts are another matter. A script steers the runner, and the rewind is never in one. So the script-name table and its lookups need their own bound, PLAYER_SCRIPTED, which stops at dig. Otherwise kScriptNames would hold a null sixth entry, and FindPlayerKeyCode would pass it to strcmp.

The hard case is an existing file. Someone who set "dig = Backspace" before the rewind existed will load with the default rewind also on Backspace. One choice is to drop their dig line as a clash, but that punishes a choice that was valid when they made it. Another is to leave the rewind without a key, but then the feature is silently missing. I would rather keep their line and move the rewind to the first key that no action holds, taken in the order of the settings' key names. That is a small FreeKey on CPlayerKeys. Since the file never named the rewind, this is not a bad value and adds nothing to the error count. In the test, dig takes Backspace and the rewind lands on Space, because the dig default has moved away from it.

The reverse case must stay an ordinary error. A file that says "rewind = Space" while dig keeps its default Space is a real clash on a line the player wrote. It should cost exactly that one key: the rewind keeps Backspace and the count is 1, just as other conflicting lines cost only their own key. I want both cases in the table so the "first free key" path and the clash path are told apart.

The other expectations mostly just grow a sixth entry. The custom settings give the rewind KEY_R so the round trip covers a key that is not the default. The bad-value rows gain KEY_BACKSPACE as the untouched default. Both the LF and CRLF rewrite outputs end with the rewind line. The game-level settings test elsewhere writes the same line, so it has to agree. The keys dialog also grows one row, which the focus-order test reflects.

Beyond this file, the parser has to accept the "rewind" name and call FreeKey only when an earlier line has taken its default. That needs a look where the [keys] section is read, to be sure the order of the lines does not matter. A file whose lines hold every named key would leave FreeKey returning KEY_NONE. That is worth checking, though no test here reaches it.